When the shell's stdout is piped into another program and that reader exits, the shell keeps running until its next write fails. If the status line is idle, that may never happen, so the process lingers orphaned. The shell should notice promptly that its output reader has gone and quit on its own.

In terminal mode, the constructor ignores SIGPIPE. The comment says a reader that goes away should end the line through a failed write, not a signal. It then wraps the terminal bar in a TrackedStatusBar. That only detects the closed pipe when something is actually written. A quiet status bar, or one that only updates on rare events such as zone, wake or preferences changes, can sit for a long time with nobody reading. Keeping SIGPIPE ignored is still right. What is missing is an active watch on STDOUT_FILENO that does not depend on writing.

I'm adding a ReaderGoneWatch member to Parts, next to the other watches, and creating it only in the terminal branch. Its callback calls parts.application.terminate(), so shutdown runs through the normal event loop. The watch needs to detect hang-up or error on the descriptor. It must fire only once, and it must do nothing when stdout is a tty or a regular file. Where that member sits among the Parts members probably affects destruction order, and that needs checking. A test should close the read end of a pipe and assert that the application terminates without any status write.